The paper-white estimate picks up ink colour. Blur and compression carry a stroke's colour several pixels past its line, and today only the pixel right next to ink is left out. Cells next to strokes then read a tinted or darkened "white", and the correction leaves visible halos. Paper measured near ink should be clean.

Right now `inkPlaces` marks a half-size pixel as ink when it is darker than the closed picture by `inkContrast` grey levels or by `inkContrastShare` of the level. It then calls `cv::dilate` with an empty kernel, which grows the mask by only a 3×3 square. Blurred or compressed strokes bleed further than one pixel, though. The tinted fringe passes the contrast test, counts as paper, and pulls the cell's white toward the ink colour.

I'll give the dilation a rectangular kernel, `inkMargin` half-size pixels wide, and set it to 5 so the mask spreads two pixels each way. That is cheaper and more predictable than lowering the contrast thresholds, which would start catching paper grain. With a wider mask, more cells may drop below `fewestPlaces` and become unseen, so I need to check that dense text still leaves enough paper. Cells where fringe still slips through are handled elsewhere by the neighbour median in `spreadLocalWhite`. A test should check that a blurred stroke's halo no longer shifts the measured white of the cell next to it.